The "Guards against…" comments above the regression tests have grown into long catalogues. The two rendering tests, one on host GL state and one on picture upload, are examples, and each carries a four-line list of every symptom once seen. The comments are hard to scan and repeat what the assertions already say. They should be cut to a short statement of what each test protects, with the key facts kept and behaviour left untouched.

Two comments need shortening. The one above WhateverStateTheHostLeavesThePictureIsExactAndTheStateIsKept spells out each way host GL state spoiled the picture, such as culling drawing nothing and a mipmapping sampler drawing it black. It also says the clip's state leaked back to the host as bindings returning to 0, and that GL's defaults are covered too. The one above OnlyTheNewestPictureIsUploadedAndOneBeyondTheGLLimitIsReported lists every upload rule, including storage reallocated only on a size change and a short stride or missing pixels being refused. I want three-line and two-line versions that name the hazards without narrating each symptom: culled, wireframe, sheared by unpack settings, black from a sampler, washed out by sRGB for the first; stale, padded or short pictures, needless storage and the over-limit case for the second. For the over-limit case I keep the parenthetical that the picture is reported, the old one stays shown and no GL error is left.

The same trim is going through the clip, loopback and stream test files so the style stays consistent. Only comments change here. The test names and bodies stay as they are, so nothing new needs pinning down. I just check that each shortened comment still matches what the test asserts and claims nothing it doesn't check.